The order grid's footer shows only the number of orders and the sums of three amounts. To learn how many of the day's receipts are printed, still at the printer, pending or failed, a user has to scan the print state beside every row. The footer should also show how many orders are in each print state, so problems can be seen at a glance. It must update when an order's print state changes, even if nothing else about the order changes. Otherwise the counts go stale while the grid shows the new state.

Today OrderFooter carries a row count and the sums of money_amt, fee_amt and coin_amt, with empty cells counting as 0. OrderTableModel::setTable compares the new table with the old one. It resets when any row differs, and that already includes a row whose only change is its printState. It emits footerChanged only when the footer value itself differs. The existing test pins exactly that: after row 1 moves to Pending, resets goes to 1 and footers stays at 1, because nothing the footer holds has changed.

The need is a per-state tally alongside the sums. OrderPrintState is a small enum: None, Printed, Pending, Failed and AtPrinter. New values only ever go after the existing ones, since the states are stored as ints. That makes a fixed array indexed by the enum the natural shape, sized from the last state plus one. I'll give the footer an array of counts and a small inState accessor so callers never index it with raw casts. I could add five named int fields instead, but every new state would then touch the struct, its equality and its formatting. I could also have the view count rows itself, but the footer is already the single place the model reports aggregate changes, so the counts belong there too.

The counts must take part in the footer's equality. QCOMPARE on OrderFooter relies on it. More importantly, setTable decides whether to emit footerChanged by comparing footers, so a state-only change now has to produce a second footerChanged. That flips the existing expectation from one footer signal to two, and the test should also check that the model's footer reports one Pending order afterwards. Wherever the footer is computed from the rows, it has to bump the slot for each row's printState. Rows that were never handed over count under None, so a fresh table of two orders shows two in None and zero elsewhere.

Edge cases to cover: the initial two-row table should compare equal to a footer whose state counts are two in None and zeros after. I'll copy the table, append a duplicate of its first row and assign mixed states: Printed, AtPrinter, Printed. That checks that duplicates are counted per row, not per order id, and that states nobody uses read back as zero, including None once every row has moved off it. The compile-time check on Failed and AtPrinter holding their stored values keeps the array bound honest if someone reorders the enum.

Other places probably need a look. Whatever draws the footer text in the grid, and the footerText path in the model, may want to show these counts. The window tests around print state are a likely home for an end-to-end check. I'll leave the exact footer wording to that side. Here I only pin the data.

While I'm in this test file, the formatter's current settings wrap the data rows and the small parse helper differently than they are written now. I'll let it reflow them. That is layout only: every row name, JSON payload, column and expected value stays the same.